When the question window pops up, it grabs the keyboard focus. Anyone typing in another application loses keystrokes to the quiz, or answers a question by accident. Keys pressed while the question page is still loading are also lost.

The question window should be able to appear on top without taking the focus. It should take the focus only when the pointer enters it or clicks it, or when it is explicitly brought forward. This should be a study setting, off by default.

Whenever the question window does catch the answer keys 1, 2 and space, they should reach the page in order, even if the page is not ready yet. Enter, Escape and keys pressed with Ctrl, Alt or similar modifiers should stay with the page.

Today RunModal sets keep-above for the question window (manager_mode 0), shows it, and always calls gtk_window_present. That steals the focus from whatever the user was typing in. Keystrokes go straight to the web view, so a key pressed before the question page has loaded its scripts simply disappears. What I want is a per-window choice, SetQuestionTakesFocus, that RunModal reads. LazyBrowser keeps the value for every window it makes, and the trainer fills it from the study settings file.

When the choice is off, I turn off focus-on-map, skip the present, and connect enter-notify and button-press on both the window and the view. The handler presents the window only if it is not already active. I considered just lowering the window or using an urgency hint, but presenting on the pointer event keeps the window reachable with one gesture and passes the real event time.

For keys, I connect key-press-event on the GtkWindow so it runs ahead of the view. A static QuestionKey maps 1, 2 and space (including the keypad versions) to the page's names. It returns null when Control, Alt, Super or Meta is held, so shortcuts pass through. Shift and NumLock do not block a key. Caught keys go into held_keys_, oldest first. DeliverKeys evaluates a script built by KeyScript. That script returns false until the page sets quibrelPageReady and its PAGE frame exists, and otherwise posts each key to the frame. KeyScript keeps only alphanumerics and spaces inside the quotes, so a key name can never break out of its string literal. Only one evaluation is in flight at a time. On false I retry on a short timer with a bounded number of tries, because a page without scripts will never accept the keys.

The tricky part is lifetime. An async JavaScript answer can arrive after the run ends or after the window is destroyed. So I create a GCancellable per question run and cancel it in DropKeys, together with clearing the held keys and removing the retry source. DropKeys runs at the end of RunModal and in the destructor.

Tests should pin down the QuestionKey table, including modifiers, Enter and Escape being left alone. They should also check that KeyScript keeps the order, strips unsafe characters and checks quibrelPageReady.